Creating a plug-in instance always fails today: the host answers every creation request with an error saying it cannot load plug-ins yet. Instances should really be created, given their initial preset and activated. Reports the plug-in makes while its state is loaded should not count as user edits. The requested realtime mode should be in effect before the instance first runs.

PluginInstance exposes isStateTransferInProgress and keeps a requestedRealtime next to an appliedRealtime, but the instance class offers no way for creation code to set either. The creation request, which now only logs and sends an error reply, will load the initial preset and then activate the instance. While it applies the preset, the instance has to be marked as transferring state, or the plug-in's parameter reports will probably look like user edits. Before activate(), the requested realtime mode also has to become the applied one. So I am adding two small main-thread setters to the instance class: setStateTransferInProgress, which stores into the existing atomic, and applyRequestedRealtime, which copies requestedRealtime into appliedRealtime.

Callers could reach into the fields some other way, but explicit setters keep the atomic's use visible and let the request clear the flag from a scope guard's destructor. That way the flag is reset even when a preset load or activation throws. A test should check three things. The flag is true while applyPreset runs. It is false after creation succeeds and also after the preset fails. The applied realtime mode matches the requested one by the time activation happens.